The HTTP client test that checks a stalled transfer fails within the client's own time-out, not when the stall ends, is flaky on loaded machines. Each call gets only 300ms, which can run out before the server's head and first body bytes arrive. The test then sees the wrong kind of failure, for example no status where a 200 is expected. The test should stay reliable under load and still prove that failure comes from the time-out rather than from the stall ending.

Right now the test StallFailsWithinTheTimeOutAndKeepsTheStatusOnceHeadersArrive passes 300ms to four calls: download_to_file and http_get against /stall-body, then both against /stall-headers. Each call is wrapped in the `quick` lambda, which times the call from Clock::now() and checks that it returns within the client's time-out rather than when the stall ends. For /stall-body the test expects an error that still carries status 200, and that needs the head to arrive before the time-out fires. With only 300ms, a busy CI machine may not deliver the head in time. The call then fails with no status and the assertion breaks, even though the client is correct.

I will widen the budget to one value, kTimeOut, set to 5s, and use it for all four calls so they cannot drift apart. A comment will say why: the time-out has to leave a loaded machine room to bring the head and the first bytes. This only works if the server's stall lasts far longer than 5s. Otherwise the call could end because the stall ended, and the test would no longer prove the time-out fired. I still need to check the stall length and raise it if 5s is not well below it. I also need to check that the bound `quick` asserts against is consistent with the new value.

The test should keep pinning the same facts. A stall after the headers keeps status 200, and the partly written file stays on disk. A stall before the headers gives no status. Every call returns near the time-out, not when the stall ends.